The argument documentation of the continuation solver's entry points FCONT_GETINFO and FCONT_SETPARAM lives only as long block comments in the implementation file, above each routine. Users who read the public header to call them never see it, and the same text would have to be kept in step in two places if copied. The argument descriptions should live in one place, the public header orvika/fcont.h, beside the declarations. The implementation should then just point there. This matches how the solver's other entry points are being documented.

Right now FCONT_GETINFO carries a long comment describing MODE 1–4, KIND 1–4 (IPARAM, RPARAM, IINFO, RINFO), how NAME is matched and filled, and what INDEX, POS and LEN receive. FCONT_SETPARAM has a similar block covering KIND 0/1/2, when an integer value is refused (NaN, infinity, beyond the 64-bit range), the sign convention of POS and the sizes of IPARAM (14) and RPARAM (20). This is caller-facing contract, but it sits in the .cpp file, where anyone coding against the header won't find it. The other modules (ORVK_NSLSAV, ORVK_SSOLVE, ORVK_YSOLVE) are getting the same treatment: a one-line pointer in the source, with the full text in the public header. So I'm applying the same pattern here so the project stays consistent.

I could keep both copies, but that is exactly what drifts. The header is the right single home, because callers include it and its documentation ships with the library. In the .cpp file each block shrinks to one line naming the routine, giving a short summary ("record directory", "one option by name") and pointing to orvika/fcont.h. The function bodies and signatures stay exactly as they are, so behaviour does not change.

The other half of this work is the header itself. The full argument text has to appear in orvika/fcont.h above the declarations, and I need to check whether it is already there or has to be moved across word for word. Details such as "any other MODE changes nothing", "all blank for an unknown INDEX" and the KIND 0 truncation toward zero must not get lost in the move. If the header also gains named constants for MODE or KIND, as other headers do for their codes, the wording should use them consistently. That is a separate decision, though, and this file's code should not change for it.

Since the code itself doesn't change, there is no new behaviour for a test to pin down. Existing tests of both routines should still pass unchanged. Beyond that, a build check confirms the header still compiles cleanly from C and C++ with its comments in place. A quick reread should confirm that the header text matches what the bodies actually do, especially the refusal cases and the negative POS for real names under KIND 0.